On X11 screens whose 8-bit-per-channel visual is 32-bit ARGB, resizing the game window beyond its 800 x 450 picture leaves a border through which a compositor shows the desktop. That area should be opaque black, as it is on other screens. A see-through border looks broken and distracts from the game, so the fix matters for anyone running a compositing desktop.

In create_window, SDL 1.2 sets the video mode, failures are checked through window_failure, and then the mode is logged. Classic SDL 1.2 places its OpenGL drawable inside an outer window of its own, wmwindow in the SysWM info. When the window grows past the picture, that outer window is all that shows around it. On a screen whose 8-bit-per-channel visual is 32-bit ARGB, the outer window is probably created with that visual, so its default background pixel is 0. That reads as transparent black, and a compositor blends the desktop through it. Nothing in the code touches that window today.

I will fetch the SysWM info once the mode is set. I only act when the subsystem is X11, the outer window exists and differs from the GL window, and the outer window's depth is 32. For the background pixel I use the bits outside the visual's red, green and blue masks, which are the alpha bits alone. That gives opaque black without assuming any particular channel layout. I then clear and flush the window, all between SDL's lock_func and unlock_func, as sync_with_x_server already does. On 24-bit screens nothing changes. I call this only when on_x is true and after the failure check, so failed setups are not touched. A test should check that on a 32-bit visual the outer window's background has alpha set and colour channels zero, and that on other depths nothing is altered.